The "routed" tab decides whether the "process return file" button is enabled, and whether processing proceeds, from its own hardcoded list of layouts. That list can drift from the layouts whose returns are actually shown. Both decisions should follow one shared rule for which layouts support returns.

Today AbaRoteirizados repeats the same four-way comparison in two places. atualizaLayout checks the layout code against Roadnet, Visilog, Pathfind and Ravex to enable B_ProcessarRetorno and pick its tooltip. B_ProcessarRetornoClick checks the negated form of that comparison to bail out early. Any new layout with an importer would need both lists edited, and probably other places that already list the layouts showing route returns. I'd rather have RoutingLayout answer the question once. I'll wrap the code in RoutingLayout and call showsRouteReturns(), with a comment saying every layout whose returns are listed has an importer.

This only holds if showsRouteReturns() returns true for exactly those four layouts. I still need to check its definition so that no layout gains or loses the button. Constructing RoutingLayout from an int, including an unknown code, must also behave sensibly. A test should cover each layout code, plus an invalid one, and assert that the button's enabled state and the click guard agree with showsRouteReturns().